When an output is written with --force, a file already at the target path should be replaced by putting a whole new file in its place, while the bytes seen through any other link to the old file stay as they were. A folder, device or pipe at that path (on Windows a device name such as NUL) must be refused, not replaced. The program also needs to tell reliably whether two paths name one existing file. Both must work on Windows as well as on POSIX systems.

On Windows, this unit can only ask whether a path is a directory, through GetFileAttributesW. File attributes cannot tell a device name such as NUL from a file, so a replacing write cannot tell whether it is about to move a plain file over something that is not one. The shared header is gaining a KindOfPath that reports nothing, plain file, folder or other, and an IsSameFile. The POSIX unit answers both with stat and with device and inode. This unit needs its own versions.

For KindOfPath I use the runtime's _wstat64 and not the attributes, because the runtime sets the type bits for devices. A regular file maps to kPlainFile, a directory to kFolder, anything else to kOther, and a failed stat to kNothing. For IsSameFile the runtime offers no file identity I can rely on, so both paths must exist first. Then I compare their _wfullpath results with _wcsicmp, because Windows file systems ignore case. The buffers are fixed at kFullPathCapacity. If a path does not fit, _wfullpath fails and I answer "not the same". Two names for one file, such as hard links or short 8.3 names, are probably not caught this way, and the header comment should say only that Windows compares full paths.

Callers of WriteNewFile and the --force path still need a look so that they use the new kinds. The tests should check that a folder is refused with kNotPlainFile and is left as it was. They should also check that a path written with '/' on Windows puts its temporary beside the target.